The check that compares a caption button's on-screen pixels with its skin glyph cell is only available inside the frame pixel test fixture. Other window tests need the same check to prove their title buttons paint the skin's own pixels. It should become a shared test helper that any test can call.

Today FramePixels::ExpectGlyphCell reads the button's mask from the skin. It takes the state's cell and mask rectangles and captures the settled window. For every cell pixel that is not clFuchsia and whose mask value is at most 24, it requires the screen pixel to match within that tolerance. It returns the count of pixels compared. The fixture also carries two small helpers, Strongest and Difference. Because the check needs the fixture's Manager(), no other test can reuse it. At the same time, the provider is being split, with title band and caption-button painting moving out into shared parts. So more tests will probably want this exact check.

I'll declare a free function in sundrel::testing next to SettledCapture. It takes the TsSkinManager explicitly, plus the window, the button and the state. The header then needs the title_buttons header for TacCaptionButton. The fixture method becomes a one-line forward, so existing tests keep their call sites unchanged. The comparison logic, the near-opaque threshold and the EXPECT_EQ message move into the support source unchanged. I'm also moving FindDescendant and NameBox out of DialogControlsTest into the same support library, following the same pattern.